Every draw currently asks OpenGL which array and element array buffers are bound before it proceeds. That is a state query on the hot path, paid on every draw just to produce a friendly error. I want draws to check their buffers without asking OpenGL, while still refusing to draw, with the same error messages, when no buffer is bound. That includes when a bound buffer has just been deleted, for example because a script finalized it, and it must stay correct when render contexts are created or destroyed.

Right now `render_context::draw` calls a local `bound` helper that runs `glGetIntegerv` on `GL_ARRAY_BUFFER_BINDING` and `GL_ELEMENT_ARRAY_BUFFER_BINDING`. Buffers get bound in two places: the inline `upload` in the header, and `render_context::use`, which calls `glBindBuffer` directly. Because binding is scattered like this, there is no cheap record of what is bound, so each draw has to ask the driver.

I'll keep a mirror of the two bindings next to `buffer_object` and route every bind through a single `bind()` method, so `upload` moves out of the header. A cache inside `render_context` would miss the binds done by `upload`. It would also miss the case where OpenGL unbinds a buffer from the current context because that buffer was deleted. So deletion from both the destructor and move assignment must zero any mirror slot holding that name. I'll make the mirror `thread_local`, since a context is current per thread. It also has to be reset whenever the real state resets: the render context clears it once its new context is current, and again when it deletes the context that is current. I'll pull that teardown into a `release()` helper shared by the destructor and move assignment. Targets other than element array map to the array slot, which is fine for the two targets we use.

One cost of this: raw `glBindBuffer` calls elsewhere now desync the mirror, and the existing draw test does exactly that. The test should instead bind a buffer, let it be deleted, check the exact error text for each target, then rebind and draw a green tint and confirm the pixel. That proves the real bindings match the mirror. Separately, the canvas can skip re-uploading indices unless they grew.